A history store whose header reads fine but whose later pages are corrupt opens without complaint, and the damage only surfaces when an import tries to write. Today that import simply fails, and the rates from the page are lost. The wanted outcome is that such a store is set aside and replaced with a fresh one, just as a store found damaged at opening is, and that the import then succeeds.

When Open finds damage in its checks, it renames the store aside and starts a new one. But those checks only read the user version, the schema and the journal mode. A file whose header and schema pages are intact but whose later pages are corrupt passes them, so Import is the first to hit the corruption and returns a plain error. Running a full integrity check at every open would catch this earlier, but every dated conversion opens the store, so that cost is not acceptable. Instead I will have Import report the case with a `damaged` flag on ImportResult. StartAfresh will do the same set-aside as Open, and the caller in KeepPageInHistory can call it and retry once.

The test in this file builds a store of 400 days so that the file runs past three 4096-byte pages. It then overwrites two pages after the first with junk and reopens the store, which should still report itself usable. The test should then check that Import reports `damaged`, that StartAfresh returns Recovered, and that a second Import succeeds. Afterwards it must remove every history.sqlite* file, including the WAL and the set-aside copy, so the foreign-file case that follows starts clean.